The open-path benchmarks should measure the decoding the provider client actually does. The client now reads an open answer's rows straight into the table engine's packed form. The decode-only and load-only benchmarks, though, still decode rows through WireValues, a path the client no longer takes, so their numbers describe the wrong work. Separately, the loopback end-to-end versus server-only ratios are noisy when the machine is busy. Their medians need to hold steady so the checks don't flap.

Today BM_OpenDecodeOnly and BM_OpenLoadOnly call decodeOpenResult on the packet with no further argument. That gives the WireValues form. The decoder now takes a row form, and its default stays Values, so tests that inspect values keep working untouched. The provider client hands the data set packed rows, and that is what this benchmark should time. So I pass RowForm::Packed explicitly in both places. In the load benchmark this matters twice: the decode is what the client does, and the data set then loads already packed rows, which is the load cost a real client pays. I pass the form explicitly rather than flipping the header's default, because other callers of the default are probably tests that look at values.

The ratios at the bottom compare BM_OpenEndToEnd and BM_ApplyEndToEnd against their server-only halves, each with AtMost 2.0. Loopback round trips swing with machine load. The harness's main apparently takes a repetition count, presumably three by default, so I pass nine through a named constant with a comment explaining why. The download benchmark gets the same treatment, for its AtLeast 0.8 throughput ratio.

Nothing here needs its own test. Packed decoding is covered by the provider test, which checks that packed rows hold what the values hold: empty texts as null, canonical decimals, odd UTF-8, and repeated versus unique columns.